Saving a per-user setting gives no sign of failure. If the settings file cannot be written, for example because the folder is unusable or the disk is full, callers go on as though the value were kept. Saving should report whether the value was actually stored.

Right now QtSettingsStore::Save creates the root folder, marks the file private, sets the value through QSettings and calls sync, and then returns nothing. Any write error is dropped. The ISettingsStore interface declares Save as void, so no caller can find out either. SaveAppSetting has a redirected path that goes through SetIniValue, and that path also reports nothing. The simplest fix is to check QSettings::status() after sync() and return true only on NoError. Because the change touches the interface, every implementation has to switch to bool: the real store, the in-memory test double that always returns true, and FakeSettingsStore. FakeSettingsStore gets a switch that makes every save fail without storing anything, so callers' failure handling can be exercised.

SaveAppSetting should pass the store's result through. In the redirected case it should stop asking SetIniValue to write immediately. Instead it should write the file itself, which means WriteIniFile has to return a bool, and return that result. For a test, I point a store at a path that sits under a regular file, so creating the folder cannot succeed even when running as root. That save must return false, while a save into a normal temporary directory returns true.